Text on the raster canvas is drawn hard-edged: each glyph pixel is either the ink or the cell's background. Next to the rest of the picture it looks jagged, and it looks worst at the fractional window scales. Glyph edges should instead be smoothed into a small fixed number of shades between ink and background. Text must still paint exactly its scaled cells, erase cleanly, and keep working in any colour pair. It must also stay close to a plain QPainter rendering of the same texts, within half a shade step per channel, rather than requiring an exact pixel match.

Today the text tests compare the fast canvas with a plain QPainter image by exact equality of the 24-bit colour. `different_pixels` counts a pixel as wrong if `fast.pixel` differs at all from `plain.pixel` masked to `0xffffff`. That works only while the canvas paints glyphs as pure ink on background. Once glyph coverage is quantised into `RasterCanvas::kInkLevels` shades, a partially covered pixel becomes the back-to-fore blend at the nearest level. QPainter blends in 256 steps, so edge pixels will legitimately differ. I keep the comparison pixel-for-pixel but give it a per-channel tolerance. A pixel counts as different if any of its three 8-bit channels differs by more than the tolerance. The tolerance defaults to 0, so any other caller keeps the exact behaviour.

The tolerance should be half a shade step, rounded up, plus one for the rounding done both in `ink_level` and in `blend`. A shade step is 255 / (kInkLevels − 1). I derive it from `kInkLevels` rather than hard-coding a number, so it follows if the level count changes. A looser bound, such as a fraction of pixels allowed to be off, would hide real misplacement of glyphs. A per-channel bound still catches a glyph shifted by a pixel, because that produces full ink-versus-background differences.

Tolerance alone would let an unsmoothed renderer pass, since exact hard edges are within any tolerance. So the first text test also counts pixels that are neither black (the cell's background there, 0) nor the ink colour 0xff00ff. It expects more than 500 such pixels, mirroring the existing `lit_pixels` bound. The colour-variety test, which reuses laid-out texts in other colours past the cache limit, gets the same tolerance. That is also where stale cached shades after a palette reset would show up. Erasure and scaled-cell tests live elsewhere and need their own shaded-pixel checks.